When a folder sync finishes, the replaced originals it held are closed right on the syncing thread. Closing one frees its blocks, and on a disk that trims that can take a while. This stalls folder syncs behind slow closes. Those closes should happen off the sync path instead.

Right now SyncBatcher's settle() calls closeAll on each file's closeAfter under the mutex, inside syncOne or syncBatch. The syncNow path also closes directly. A slow ::close on a trimming disk therefore holds the lock and the syncing thread. The batcher is getting a closer hook it can hand descriptors to, along with a let-go list that is drained after the lock is released. So in FolderWalk I need to wire it to the file pipeline's closing threads. After building m_pipeline in run(), I call m_durability.setCloser(m_pipeline->closer()). That reuses the closer the pipeline already owns instead of starting a second set of threads.

The lifetime contract is the edge case. The closer must outlive every sync queued while it is set. In ~FolderWalk, before m_pipeline.reset() destroys the closer, I wait out every queued sync with takeFailures(ignored, true). I throw away the failures, since a destructor cannot report them. Then I clear the closer with setCloser(nullptr). If run() unwinds early, the destructor still does this. A test should tear a walk down with folder syncs still queued and check that no descriptor goes to a dead closer and that none leak.